The keyboard focus mark on link labels looks unlike the focus mark on the program's buttons. It depends on the platform style and can be hard to see on some faces. Every focused control should show the same clearly visible ring, one that reads on light and dark backgrounds.

TUrlLabel::paintEvent draws the label and then, when it has focus, fills a QStyleOptionFocusRect. The rect is the text size from fontMetrics widened by 2 pixels, aligned inside contentsRect() and clipped to rect(). It passes this to style()->drawPrimitive with PE_FrameFocusRect. The result is whatever the current style paints, often a faint dotted line, and the buttons in UiStyle do the same thing today. I am adding a shared DrawFocusRing to UiStyle, a black one-pixel line with a white one inside it, and switching both places to it. That gives one consistent look and avoids a private copy of the ring code in this file.

The ring is two pixels thick and sits inside the rectangle it is given, so the text box has to grow so the ring does not cover the glyphs. I widen it by 6 and heighten it by 2. I align it within rect() instead of contentsRect(), and keep the clip to rect() so a wide or tall text stays inside the widget. The QStyleOptionFocusRect include is no longer needed.

A test could check that a focused label paints black and white pixels around the text and that an unfocused one does not.